The command-line export cannot produce the tester's view (the simulated Foucault/Ronchi picture of the measured mirror beside a perfect one), even though the window can show that panel. Users who script their reports need to export it like the surface, M-L, transverse, spot, star and Monte Carlo panels. It should be reachable under the name "testers-view", use the window's panel index so the file is named consistently, and honour the requested tester settings and knife position.

Today ExportPanelNamed maps "surface", "ml", "transverse", "spot", "star" and "montecarlo" to panels, PanelIndex gives them the window's indices, and ExportPanelPicture draws each through its chart driver into a recording surface. Nothing maps to the tester's view. The enum and ExportSettings also need to change: the enum gets a TestersView member, and ExportSettings carries a TesterRequest. The plot side's AnalysisPanel gets TestersView = 10 with the "_Testers_View.gif" suffix. So on my side, "testers-view" maps to the new panel and PanelIndex returns 10, which keeps the file name aligned with what the window would save.

For drawing, I reuse plot::DrawTestersView, so the exported picture is the same one the window draws rather than a second rendering path. It needs the surface profile at the best-fit radius, so I call analysis.measureAt(test, fit.bestFitRocMm) first, as the other profile-based panels probably do. I build plot::TesterControls from settings.tester's settings, its size, and KnifeReading(settings.tester, test). That helper lives elsewhere, and I still need to check how it picks a default knife reading when none is given. The picture size comes from TestersViewPictureSize(controls.viewSide), not a fixed constant, because the view side can vary. A test should check that "testers-view" resolves, that the index is 10, and that the exported picture matches DrawTestersView for the same controls.